The names of the 19 stored reals (dt and the A1..G3 law parameters) are written out twice, in the command-line show code and in the Qt main form, and the two lists differ in length and offset. I want one shared list in the header that also holds ParameterFields, so the names cannot drift apart.

Today the header that defines ParameterFields, the 19 member pointers for dt and the eighteen law parameters, has no matching names. The show command keeps its own 19-entry ParameterNames that starts with "dt". The main form keeps an 18-entry array with no "dt", which it uses for parameter labels and edit object names. I will put one 19-entry constexpr std::array of names next to ParameterFields, in the same order, and delete both local copies. The 19 entries line up index for index with the fields, which is why this list includes "dt" rather than following the form's 18.

That shifts every index in the form by one. The row label changes from ParameterNames[row] to [row + 1], and the edit name from [6 * column + row] to [6 * column + row + 1]. ParameterEdits keeps its zero-based index. Show probably needs no change beyond the name lookup, but I should check that it compiles against std::array. A test should check that the names run in the same order as ParameterFields, and that the edits still get names EditA1 through EditG3.